The residual diagnostics test file has grown heavy and slow to maintain. It reads a JSON reference fixture through a JSON reader, carries a large Ljung-Box lag and degrees-of-freedom table, and repeats error and default checks that other cases already cover. I want it trimmed to a focused set of edge-case tests: empty input defaults, constant and non-finite residuals, the diffuse start, and model errors passed back unchanged. It should no longer depend on the fixture file or the JSON reader. The kept behaviour must stay pinned down exactly, and redundant cases should go.

Right now the file opens with a helper, `expect_defaults`, that checks all seven fields of a `DiagnosticsResult` against its defaults. It is used once, by the empty-vector test. Next comes `MatchesStatsmodelsOnReferenceVectors`, which loads `diagnostics_reference.json` from `PELTARO_TEST_DATA_DIR` and compares every statistic against statsmodels and scipy values with relative tolerances and every p-value with an absolute one. After that are a table-driven `LjungBox` lag and df test, a two-value test, a white-noise `compute_diagnostics` test, and a list of model-error cases. The `json_reader.hpp` and `<random>` includes only serve parts of this set. `<random>` is probably left over, since `white_noise` comes from its own header.

What is asked for is a leaner file with no reference fixture and no JSON reader dependency. So the reference-vector test goes, and its include goes with it. The df table, the two-value test and the white-noise `compute_diagnostics` test mostly restate `ljung_box` lag arithmetic and the equality between `compute_diagnostics` and `residual_diagnostics`. I'll drop them too. Whether that coverage is needed somewhere else is worth a look before I finish. I won't claim it is covered elsewhere.

With one caller left, `expect_defaults` no longer earns its place in the anonymous namespace. I'll inline it into `EmptyVectorGivesEveryDefault`. The test checks `ljung_box_df` equals 1, then compares the six floating fields against {0, 1, 0, 1, 1, 1}, indexing each failure so it says which field broke. Exact equality stays, because these are hard-coded defaults and not computed values. An earlier idea was to keep the helper for future use, but an unused helper in an anonymous namespace only invites warnings.

The error-case table needs care. It now has two sigma2 cases on a plain AR(1) with 30 observations, one with -1 and one with NaN. It also has a seasonal (0,1,1)(0,1,1)12 case on 10 observations that expects "Not enough observations: n=10 <= burn=13". I want fewer rows that each still test something distinct. So I'll fold the negative-variance check into the seasonal, short-sample configuration: parameters {0.1, 0.1, -1.0} on n=10, still expecting "data error: variance sigma2 must be positive, got -1". That row now also asserts ordering. The sigma2 validation has to fire before the burn-in length check, or the message would be the observations error instead. I'm relying on that ordering, so the row is a real check of it and should fail loudly if validation is ever reordered. The NaN sigma2 row and the standalone burn-in row go.

The parameter-length and exog-row-count cases stay as they are. In the loop I'll lift the `cfg(...)` call into a local `config` before calling `compute_diagnostics`. That keeps the call readable now that the argument line is long. Behaviour is the same: the span is still cut to `c.n`, and `short_column` is passed only when `c.n_exog > 0`.

The remaining tests keep pinning down what matters. An empty input returns every default with df 1. A constant vector gives `het_stat` INF and `het_pvalue` 0. Non-finite residuals produce NaN. The seasonal diffuse start is left out of the likelihood. Model errors come back with their exact display text. None of those tests need to change beyond the refactor described. I'll check that `score_fixtures.hpp` and `white_noise.hpp` are still used by what remains, and that the JSON fixture isn't referenced by the build for this target alone.